Navigating a shared remote table through the table server costs too many round trips and too much server work. Every navigation reply sends the same fixed-size list block, so a client that skips forward one record at a time keeps asking the server again after each short block. Commands that only write, lock or ask about a record also ship a whole block the client does not need. In an order, a reply may also touch the index bags several times. We want sequential reads to fetch ever larger blocks, single-record replies to stay small, and reads in an order to be consistent and cheaper, as the remote benchmark should show.

Today `TableServer::reply` refreshes `visible_` and calls `navigationReply` with `options_.listBlock`, so every command gets the same block size whatever its pattern. A skip by one from where the last block ended means the client is reading through the table. That is the case where a bigger block pays off. A write, a lock or a record query wants only the record, and the client keeps what it already holds around it. I will route `reply` and `skipReply` through one private `blockReply` that takes the block size as a parameter. `reply` keeps its old behaviour by passing `listBlock`, `skipReply` chooses the block size, and `recordReply` calls `navigationReply` itself with a block of 0.

For read-ahead, I record the last block sent in a new `readAhead_` member: the recno of its last entry, the direction, and the size. A skip counts as reading on only when count is ±1, `from` is nonzero, `from` equals `readAhead_.end`, and the direction matches. Then the block becomes the larger of `listBlock` and the smaller of twice the previous block and `options_.readAheadBlock`, so it doubles up to a cap. Every block reply resets `readAhead_` first. It is then set again only if the reply's block element is a non-empty array whose last item is an array. So an empty block, or any other reply, breaks the run. `recordReply` does not touch `readAhead_`. That is probably fine, because a later skip from a different record will not match the saved end anyway.

When an order is in focus, I hold a `BagHold` on the area for the whole reply. That locks the bags and brings them up to date once, rather than on each read. Natural order does not read the bags, so there I leave the hold empty. The command table needs a look, so that skips call `skipReply` and writes or locks call `recordReply`. Tests should check that reads under a hold match reads without one, including nested holds, and that changes made by another area are seen afterward. They should also check that the block grows only on matching one-record skips and stays within `readAheadBlock`.